In the view, bar height follows length linearly, so short repeats shrink to nearly nothing beside long ones. Users want an option to size bars by log10 of the length, settable from the command line as `--height linear|log`, with linear remaining the default.

The view options are an enum that starts at kCameraOption and ends at kRegionOption, along with a long-options macro that maps each name to its enum value. isViewOption checks membership with a range test over the enum. So the new option has to go at the end of the enum, after kRegionOption, and the upper bound of isViewOption has to move to the new last value. Otherwise the parser would hand the option somewhere else. I also add a "height" entry to the macro, which needs a trailing comma after the region entry.

takeViewOption accepts only "linear" or "log" and refuses anything else with a clear message. It sets view.logHeights from the value. formatViewOptions writes back " --height log" when the flag is on, so the view can be restored from that string. Tests should check that both values parse and that a bad value like "Log" or "" is refused. They should also check that log survives a format-then-parse round trip, and that the option before this one (region) still parses.